The crash rig builds its SQL by pasting values straight into quotes. That covers the seed inserts into rdrmain, flrdet and cards, the per-unit queries in Reckon, and the backend-terminate query in the driver. The Seed code also works out each unit's logical point, spare3 and controller type again by pulling apart the tag string. That copies what Start already knows and breaks if the tag scheme changes. Reckon and the QR-first check also index into records and frames without checking their length. The rig should quote every value properly and keep each unit's rdrmain facts in one place. Short or odd records must not crash the tally.

Right now Start builds each Unit with only a tag, key, label, sim pointer and queue. Then Seed works out the rdrmain columns a second time. It checks whether the tag starts with "IP". For bus units it takes the logical point from (tag[1] - '0' - 1) * 16 plus the digits from position 3 on. IP units use stoi of the tag suffix, and spare3 is the first 12 characters of the key. The terminal has its own branch that hardcodes 40, the loopback spare3 and 'KXF7'. The sim-model loop in Start repeats the same "IP" prefix test to pick KX6000 or KX4100. So three places share one fact about each unit, and all of them go through string surgery on a tag that is only meant for display and for trans.

I'd rather record the point, spare3 and controller type on the Unit when Start creates it. There the bus number, unit number and address are still plain values. Bus units get (bus - 1) * 16 + u with an empty spare3 and KX4100. IP units get u, IPToKey(addr) and KX6000. The terminal gets 40, "127000000001:" plus the terminal's port, and KXF7. Then Seed can write one rdrmain insert for every unit. It skips flrdet and cards only when there is no sim, which keeps the old split where the terminal has no flrdet or card rows. SetModel can take u.type directly. The header's Unit struct needs the new point, spare3 and type fields. They go before the sim pointer, so the aggregate initialisers in Start must list them in that order. I'm not using substr(0, 12) of the key. The key is IPToKey(addr) plus "U%d", so IPToKey(addr) by itself should give the same spare3 without the magic width, though that's worth checking.

For quoting I'll use SqlQuote from platform/Sql.h instead of wrapping values in '…' by hand. That covers the rdrmain values, the flrdet tag, the card and "S"+card in the cards loop, the trans tag_name filter, and the LIKE pattern in the ot_tmclk query. For LIKE, the '%' goes inside the quoted string so the pattern stays the same. The driver's pg_terminate_backend query on application_name should quote schema the same way, so that file also needs the include. Before relying on SqlQuote I should check what it does with embedded quotes. Tags and cards here are tame, but the point is to have one rule.

For the records, Reckon uses h.substr(8, 6) in several places and reads h[14] to test for a clocking. Both assume 15 characters. I'll put the card extraction in a small helper, CardOf, that returns an empty string when the record is shorter than 14. The attendance test then requires size() == 15 before it reads h[14]. A short record then counts as lost instead of throwing out of substr or reading past the end. In CrashAfter, frames.front().substr(1, 2) has the same problem with a frame shorter than 3 characters. I'll take the code only when the size is at least 3, and otherwise report the whole frame, which also makes the message clearer.

The related IP test for "nothing while held, then QR first" needs tightening too. Waiting on a fixed sleep after the first accept proves little. With a second unit on the same sim, I can wait until unit 2 has received at least four frames, which shows the channel really polled while unit 1 owed records. Then I check that unit 1 received nothing, and that its first received frame has code QR, read from the unit's own frames and not the shared trace.

For tests, the rig's seeded rdrmain rows should match what the old derivation produced for bus, IP and terminal units. The Reckon tallies should be unchanged on normal runs. A truncated record should count as lost and must not abort the run.